Every lesson's practice pages build the same boilerplate by hand: the problem slot, the flags, the "練習N … Nﾍﾟｰｼﾞ" header, the "Nページ終わり" end text and the label position. In the polygon-area lesson, pages 4 and 7 each write their own header and end text and set their flags apart from the shared setup. These copies can drift. Each page should state only its page number, practice number and what truly differs.

Today `Common()` in the polygon-area pages builds a bare `PracticePage`. It sets `problem_slot` to 0 so one problem number serves both pages, puts the label at 86,3, and adds the c㎡ unit label. `Practice1()` and `Practice2()` then each set `flags` (0 and 1), a header written out with the padding spaces inside it, and an end text naming the page (4 and 7). The other lessons repeat the same pattern, sometimes with a local `Header` helper or `Blanks(32)`. That is where a wrong page number or a short pad can creep in. The shared template `PracticeOf(page, number, slot)` now exists, so I let `Common` take the page and practice number, start from `PracticeOf(page, number, 0)`, and keep only the unit fields on top. The slot stays 0, as the existing comment explains.

This only holds if the template gives the same values the code sets by hand. The flags should probably come out as number minus one: even-odd's third practice used flags 2. Label 86,3 should be the default, since multiples drops both with no override. The header needs 32 spaces between title and page, and the end text is "Nページ終わり". A test should build both pages and pin `header`, `end_text`, `flags`, `problem_slot`, `label_x` and `label_y` to the hand-written values. That way a change to the template cannot quietly shift this lesson.